The connection code has a separate public helper, NeedsAutoBaudHandshake, whose whole body is a single comparison against OperatingMode::AutoBaud. It is declared in the header only to be called in one place. Fold that check back into ConnectionSequence so the interface is smaller and the rule sits where it is applied. Connection behaviour must not change.

Right now ConnectionSequence calls NeedsAutoBaudHandshake(operatingMode). That returns true only for OperatingMode::AutoBaud. In that case AutoBaudHandshake runs, and if it fails the result is ConnectionOutcome::AutoBaudFailed. After that, SendBusAddress runs. The helper adds a name and a header entry for something that reads just as clearly written inline. Its header comment says the fixed modes start with the bus address, and that same point fits in the comment on ConnectionSequence as "only the detecting mode needs it". In the configuration dialog I'm also collapsing a similar two-line helper, so this keeps the style consistent.

I'll write the comparison inline and keep the && order, so the handshake still runs only in AutoBaud mode and short-circuits for the fixed modes. Then I'll remove the declaration and its comment from the header and reword the ConnectionSequence comment. Any other callers of NeedsAutoBaudHandshake, such as tests, still need a look. Tests should pin down that the fixed modes skip the handshake, and that AutoBaud mode with a failed handshake returns AutoBaudFailed without sending the bus address.